A JPEG that ends early, such as a partial download or a copy cut short, is now treated as unreadable, so it is dropped from the archive. Browsers still show such a file as far as its data goes. I want a file that breaks off after its picture data has begun to be archived as far as it decodes, and marked incomplete. A file that breaks off before that point should still be rejected.

The scale test now cuts the valid JPEG every 7 bytes across its whole length, plus once with only the last byte missing. It expects every one of those inputs to fail in Make. Now that truncated pictures are accepted, that expectation is wrong for any cut that falls past the start of the scan data. So I split the range at the SOS marker. I take the offset of "\xFF\xDA" plus 14 as the point where picture data begin, which probably covers the marker and a three-component scan header in the fixture. Cuts below that point stay in the list that must not decode and must write nothing. Cuts from that point plus one up to the end go through Make_archive_jpegs, and the result should be readable with reading.incomplete set.

The "last byte missing" case drops out of the rejection list because it now falls in the decodable range. The new loop may not hit size−1 exactly. The CLI test probably covers near-end cuts with its cut.jpg, which is missing two bytes. Beyond this test, the reading code has to report incomplete instead of failing, and the CLI has to report pictures archived incomplete.